The test sources no longer match the project's current formatting rules. Several lines in the version-info file tests run past the narrower column limit now in use, and the formatter would rewrap them, so a formatting check over these files fails or leaves noisy diffs for whoever touches them next. I want this test file brought into line with the formatter's current output, with no change to what any test does. That keeps later edits to these tests limited to real changes and lets the format check pass across the tree.

The version-info file tests build ELF images in memory with MakeElfFile and EncodeVersionBlock, write them into a QTemporaryDir through write, and check VersionInfoBlock and VersionInfoSize against them. The logic is fine. The problem is layout. The programWith helper, the padded-section test, and the test for files without a block all have statements written for a wider column limit. The single-line write calls and the truncated case ending in .left(100) run past the limit the formatter now enforces.

I am not going to wrap these lines by hand in whatever style looks neat. I will let the formatter produce the layout, because a hand-wrapped version would just get rewrapped on the next run. The result is predictable. The programWith return breaks after "write(" and puts each argument on its own indented line. The long const QString initialisers break after the "=". The chained .left(100) moves onto its own continuation line. The range-for breaks after the colon so the whole list of paths stays on one line.

Since this is formatting only, every expression has to keep exactly the same tokens. That includes the 40-byte '\x90' text section, the 32 bytes of zero padding, the 64 bytes of '\x55' garbage, the truncation to 100 bytes, and the order of paths in the loop, including the missing file and the directory itself. I will compare the token streams rather than trust my eye for this. Nothing should change how a test behaves or what it reports.

The same formatter pass probably touches other files in the project too, such as the encoder source, the OS-release and platform-version tests, and the desktop dialog tests. Those need the same treatment so the tree is formatted consistently. No new test is needed. What needs pinning down is that the existing version-info tests still pass unchanged and that running the formatter over this file afterwards produces no further edits.